Downloading a material set from the preview server (GET /api/material) for a layered preset such as masontex's "red brick" gives the wrong files. The zip holds the base layer's material alone, not the composed look that `texhost render --preset ... --material DIR` writes for the same preset. A download from the page should match byte for byte what the command line writes for the same look. That covers layered presets, plain plug-in looks with a custom ramp and normal strength, and the DirectX normal convention. The server's existing checks on requests must still hold.

The material download test compares the zip against a helper, direct_material. That helper opens the plug-in, applies the preset's look to a RenderSetting, renders the base request with render_supersampled and encodes single_look_material of that one result. So the test builds its expectation the same way the server used to, from the base layer only. It passes even though a layered preset like "red brick" has more to it than its base render. The server is gaining composition (the Rendered struct with a ComposedLook, and compose.h pulled in), so this expectation is now wrong for layered looks.

I don't want to rebuild the composition inside the test. That would only copy the server's logic and could drift along with it. The contract users care about is that the page's download equals what `texhost render --material` writes. So the expectation should come from running the real binary. I'll spawn TEXHOST_BIN with "render", the plug-in, the look's arguments, "--material DIR" and "-q" through testsupport::run_child. Then I read every file in DIR into a map by name and compare it with the zip entries under the folder. DIR goes under ::testing::TempDir(), is named after the case, and gets removed before and after the run. Including <filesystem>, <fstream>, <iterator> and the child_process support header follows from that. I still need to check that TEXHOST_BIN is defined for this test target in the build.

The cases should cover three looks. The first is the layered masontex "red brick" given by display name with URL escaping. The second is graintex "walnut" with normal-y-down=1, mapped to "--normal-convention directx" on the command line. The third is veintex with no preset, a custom ramp and normal-strength 2, which checks that a plug-in's own look still comes out the same. Its folder is "veintex-VeinTex-40x40-material". The ramp's '#' has to be escaped as %23 in the query. Each case now carries the raw query tail and the CLI argument vector, and the y_down flag goes away. The Content-Type and Content-Disposition checks stay.

There's one edge case to guard. If the child fails or the directory is empty, the expected map is empty and the loop would pass trivially. I'll assert the status is 0 and require at least 9 expected files before comparing counts and bytes. The entry count must equal the CLI file count, so extra files in the zip also fail.

Matching the CLI alone doesn't prove that composition happened, since both paths could be wrong in the same way. So I'll add a second test that builds the old base-only material for "red brick" the way direct_material did. It asserts the look has layers, then checks that base_colour.png, height.png, roughness.png and normal_opengl.png in the served zip each differ from the base-only bytes. That pins the regression this fix addresses. It uses the lower-case query "red%20brick", the preset's own name; the first test's "Red%20Brick" is what shows that preset lookup ignores case.

The helper's name and the test's name change to say what they now assert: TheZipHoldsTheSetTexhostRenderWrites. The header comment gets updated to say that the files match `texhost render --material` and that a layered look is composed.